Refreshing the main frame's menus, for example after a command changes what they should hold, swaps the whole menu bar out. That resizes the frame's client area twice, and each resize lays out and redraws the entire window. The menus should update in place, without that extra layout and drawing.

Today RequestMenuRefresh defers through CallAfter, then takes the frame's current bar, calls SetMenuBar with a fresh one from MakeMenuBar, and deletes the old one. Detaching one bar and attaching another changes the client area each time, and each change triggers a full layout and paint. I want to keep the bar that is already on the frame and move the fresh bar's menus into it instead. A helper next to the other window-painting utilities can pull menus off the front of the fresh bar one by one, replacing the bar's menu at the same position (and deleting what Replace returns) or appending it when the fresh bar has more menus. Any menus the bar has left over at the end get removed and deleted.

Edge cases are a fresh bar with fewer or more menus than the current one, and a frame with no bar yet. In that last case I just call SetMenuBar with the fresh one. Otherwise I hold the fresh bar in a unique_ptr so the emptied shell is freed. The header needs a declaration and a forward declaration of wxMenuBar. A test should check that titles and menu order match the fresh bar, that extra menus are dropped, that the frame's bar pointer stays the same, and that the fresh bar ends up empty.